The conversion window is a Qt widget built on the generated form, message boxes and file-list controls, yet it sits in the convert library alongside the image filters and the allocator. It is a window, so it belongs in the application layer with the main form. Keeping it in convert ties that library to the UI and hides where screen code lives. Move the window so it is reached as `app::Convert`, and make its behaviour unchanged for everyone who uses it: the main form's menu entry, the tests and the throughput benchmark.

Today `convert::Convert` is declared in the convert library's header and defined in the `morvane::convert` namespace. Its source also pulls in the conversion-run helper from convert. The test suite builds it with a message-box recorder and a folder path. It checks `load()` failing on a missing folder with "Path not found error code 76". It finds open windows by `qobject_cast<convert::Convert *>` over the top-level widgets to check that the menu entry keeps a single instance. The benchmark constructs a `morvane::convert::Convert` directly. Every one of these names the window by its library location, so all of them have to follow the move.

I am moving the window source, and probably the conversion-run helper with it, into the app directory and the `morvane::app` namespace. Inside the file a `using namespace convert` keeps the filter calls short. The other choice is to leave the header where it is and add a forwarding alias. I am not doing that, because the convert library would still depend on the UI. While I am in the file I will tidy two things. `ConvertSelected` delegating to `ConvertAll` meant "Go!" was disabled twice and re-enabled by the callee. The disable/enable bracket should wrap the whole body once, and the listing work should sit in a plain helper. The drive-change handling should be shared with other windows rather than inlined here.

The `goWhileTelling` record matters here. It captures whether "Go!" was enabled when a run reports its outcome. It must keep showing "Go!" disabled at every message box and destination re-read, on both the selected path and the convert-all path. The `qobject_cast` lookup depends on the class keeping its meta-object under the new namespace. `Label1` and the other child names come from the form, so they should be unaffected.

In the test file I only need to switch the include and every `convert::Convert` spelling to `app::Convert`, and the benchmark needs the same. The build lists for both libraries probably need a look so the moved sources compile into the app target. The existing tests then pin the behaviour: single instance, no owner, unload on close, the load-failure message, and the "Go!" state while a run is telling its outcome.